At launch the app sends anonymous usage statistics without ever asking the user, and there is no way to turn them off. Reports should go out only after the user has agreed. Ask once, with "don't send" as the default answer, remember the choice, and let the user change it later from the Ambrel menu ("发送使用统计"). Users need to know what is collected (app version, system version, whether the app was used that day) and to have control over it. Separately, messages from the image library should end up in the app's log file.

Right now applicationDidFinishLaunching calls startUsageStatistics before openMainWindow, and startUsageStatistics goes straight to building UsageOptions and reporting. No consent check happens anywhere. To ask, I need a main window to parent the alert and the menu action to reflect the choice, so statistics have to start after openMainWindow. The old body moves into its own sendUsageStatistics. startUsageStatistics becomes the gate in front of it. While I'm in this function I also call routeLibraryLogs right after the log redirect, so library output from the whole session reaches appLog.

The gate only applies when deployedStatsHost() is non-empty. When it is empty, nothing would go to a real server, so I skip the prompt, leave the menu hidden and call sendUsageStatistics as before. Otherwise I read kStatisticsConsent from userInfo(). An empty value means the user has never been asked. In that case I run the alert through mDialogs->runAlert with "不发送" first and "允许发送" second. Only an answer of 1 counts as "1"; any other answer is stored as "0", so refusing is the default. The menu action is made visible and checked from the stored value. Its toggled handler writes the new value, logs the decision, and sends if the user allows reporting and mUsageStatistics is still null. That covers a user who refused at launch and opts in later, and it prevents a second reporter from starting. If consent is not "1", I log why and return without sending.

Tests should cover these cases. With no stored key, the alert appears; answer 0 stores "0" and nothing is sent, while answer 1 stores "1" and a report is sent. A stored "0" means no alert and an unchecked, visible menu. Checking the menu writes "1" and starts sending exactly once. An empty host means no alert, no visible menu, and a report is sent.